Start-up hands freed memory back on a fixed delay after the first frame. But the window goes on building the pages it does not show after that, so the memory given back can come too early and miss what those pages free or churn. The give-back should wait until those pages are made, and fall back to today's timing when the window gives no such notice. Separately, the wait for the first frame reads its own connection handle from the render thread, possibly before that handle is stored. It should only be touched on the owning thread.

Today `afterFirstFrame` connects to `QQuickWindow::frameSwapped` with a direct connection, so with a threaded render loop the handler runs on the render thread. That handler disconnects via `*connection`, and the shared pointer is only filled when `QObject::connect` returns. A swap can fire in between, so the render thread may read the handle while the GUI thread is writing it, or disconnect an empty handle. I want the disconnect moved into a small closure that calls `once` after disconnecting. That closure runs on the context's thread, either directly when the swap lands there or through the queued `invokeMethod` path. Then the handle is only read on the thread that stores it. More than one swap may queue before the disconnect runs. `once` looks meant to absorb repeats, but I should confirm it really guards against a second call.

In `load`, the callback for the first frame schedules `returnFreedMemory` with a fixed single shot of `StartupSettledMsec`. That assumes start-up has settled by then. The root window, though, builds its hidden pages once it works, or after waiting a while, and that may end after the delay. A plain single shot cannot be pushed back. So I use a single-shot `QTimer` owned by the manager. The first frame starts it, and the window's `allPagesChanged()` restarts it. A restart just resets the interval, so whichever comes later sets the time.

I look the signal up through the meta-object of `roots.first()` instead of connecting by name with the string-based macro. If a root is missing or lacks the signal, nothing is connected and there is no runtime warning. The behaviour is then what it is now. If the signal fires before the first frame, the timer runs early and the first frame restarts it, which is harmless. If it fires several times, each restart pushes the give-back later. The comment on `StartupSettledMsec` needs to say the delay also counts from page creation. The QML side probably still needs a look to make sure it declares and emits that signal when the pages are done.

A test should check two things. First, `returnFreedMemory` runs once, `StartupSettledMsec` after the later of the first frame and `allPagesChanged`. Second, with no such signal it runs that long after the first frame. For `afterFirstFrame`, the callback should run exactly once under the threaded render loop.